A generation run from the command line builds the category and detail pages, but it never records that a generation happened. The back office keeps that record as the time in /site.xml when it generates. After a command-line run that time stays stale. The run should update it the same way. A site without /site.xml should still count as generated, not as a failed run.

Today RunGenerate works through kSteps, deletes the position file and stops its own server, then prints the page and failure counts. Nothing in that path touches the generation record. The back office does this through tivra_ajax's AgainCreateHTML action. I don't want to write the time into /site.xml a second way, so I'll run that same action after the steps finish. I'll use a fresh host::Response bound by a ContextBinding from PageOf(site, response). I'll call ajax.Main with the connection, then MainContent with the type set to AgainCreateHTML, and print whatever body it produces. The call goes after the position file is removed, so an interrupted run does not record anything. It also goes before ownServer->Stop.

For edge cases, a host::ResponseEnd means the action refused or redirected, so it goes through Refused like the other refusals do. An Error, probably from a missing /site.xml, is logged as a warning and echoed, and the run carries on. The pages are already written, so that should not fail it. A test should check that the time in /site.xml changes after a run, and that a site without the file still exits normally with the warning.